Date-time columns now come back from the database exactly as it stores them, as day numbers, and only become date-times when something reads a cell. That conversion has to happen for every reader, not just the field: the value at a row and column, a field's old value, and locate all need to see a real date-time. Writing back the same date that was read must also count as no change, so that post leaves no pending update. A test should pin this down.

Today the query opens through the connection's select, which keeps date-time columns as day numbers. The query keeps those numbers in its rows. The accessors valueAt and locate, and writeField as well, now go through cellValue and heldValue, so they convert on the way in and the way out. In runUpdate, a day number bound to a DateTime parameter is sent as a Number. The risk is a reader that misses the conversion. A grid reading valueAt, or a caller checking oldValue, would then get a double where it expects a QDateTime. And if setAsDateTime stores a date-time next to an original day number, the row looks modified, so post leaves updates pending even though the date did not change.

I am adding a test in the existing QueryTest fixture with makeEditable. It reads DATA_COMPRA, which the fixture probably seeds as noon on 9 Dec 2025. The test checks that valueAt, the field's oldValue and locate all see that exact QDateTime. It then edits the field, sets the same date-time, checks that oldValue is unchanged, posts, and expects updatesPending to be false. That last check covers heldValue: it must turn a written date-time back into the stored form so the comparison with the original finds them equal.